The sealed-client test file has grown repetitive. One rekey test spells out bob's direct-peer entry by hand, differing only in having no candidates, when a helper already builds that entry. The tests that check each room member's second line (empty for us, "relayed" or "relayed (private)" for the others) make one comparison per row after a separate wait step. A failure there shows only one row at a time. I want these checks written once, shared by the tests, and reporting all three rows together when they fail, with the tested behaviour unchanged.

Right now `directPeersWithBob()` always builds bob with the fixed candidate list `127.0.0.1:9`. The rekey test needs bob with no candidates, so it copies the whole object by hand: username, vip, pair 7, side 1, the 32-byte 'k' key in base64, and an empty candidates array. Then it wraps that in its own `direct_peers` message. If the helper's bob ever changes, say a new field or a different key, that copy quietly drifts.

The simplest fix is to give the helper a `candidates` parameter that defaults to the current single-entry array. Every existing caller stays the same, and the rekey test just passes an empty array. I prefer that over a second helper or a boolean flag. The candidate list is the only thing that varies, and passing it directly says exactly that. I should make sure `directPeersWithBob({})` really means an empty `QJsonArray` at the call site and doesn't clash with some other overload. With one parameter of type `const QJsonArray&`, a braced empty list should build an empty array.

For the list checks, `membersShown()` clears the peer list, sends a room_update with alice, bob and carol, and returns whether the count reaches 3. The tests then call `secondLine(row)` three times. If the wait fails, QVERIFY stops the test, but the per-row QCOMPAREs report only the first mismatch. I'll merge the two into `pathsShown()`, which does the same clear, send and wait, then returns all three `kDetailRole` strings as a QStringList. If the wait times out, it returns an empty list. Comparing that against the expected three-item list then fails with both sizes printed, so the timeout still can't pass unnoticed. One QCOMPARE replaces a QVERIFY and three compares, and a failure prints the first differing row with its index.

There is one ordering detail in the private-candidates test. Today it calls `membersShown()`, then checks that `directPaths` status is empty, then reads the lines. I'll keep that order by storing the `pathsShown()` result in a local, checking the status, and comparing the list afterwards. That way the status check still runs after the room update has arrived, not before.

In the relayed test, the loop runs the update twice to show the lines survive a second room_update. The loop body shrinks to a single QCOMPARE, and the loop itself stays. Edge cases are minor. Reading rows 0 to 2 after the count reaches 3 is in bounds. The clear before sending means the stale list from a previous round can't satisfy the wait.

No other files need to change for this. It's a test-only cleanup, and `secondLine` goes away because nothing else uses it. The tests should pin down exactly what they pinned before: the local user's line is empty, each other member's line is "relayed" or "relayed (private)" across repeated updates, and a candidate-less bob still triggers a single rekey for pair 7. The difference is that the helpers can no longer drift apart and failures are easier to read.